The downloader handles one clip at a time. While a download runs, the link field and Download are disabled, and a second start of the program just brings the first window forward. Users want to queue more links: while busy, typed links should join a queue, and a second start should pass its link on to the running window. The queue must survive in the program's own folder.

The real-window test under Wine checks that after a typed download the settings folder holds only "settings.ini" and "videos". With a queue that lives on disk, the window will also keep its own "queue" folder beside the settings. The other window test probably expects that folder to hold the queue file, the window's lock and an inbox that later starts write into. So this test's folder listing has to expect "queue" before "settings.ini" and "videos", since the listing is compared in sorted order. I add a short comment so the extra entry does not look like stray output.

The comment above the test also needs rewording. A second start no longer only raises the first window. It hands its request over to that window, which comes forward, and then the second start ends. The later steps of the test, the dragging checks, need no change. What this test has to pin down is just the folder's top-level contents. The queue folder's inner files are checked in the other window test, so I leave them out here and keep this test from depending on them.